For every example water with 4.3 < pH < 8.2, the calcite command test should require that the acid capacity to pH 4.3 equals the alkalinity. Today the check is skipped whenever the capacity comes out as "not determined", so such a failure goes unnoticed. That skip should go, and the comment should say why the capacity-sum identity is not checked on these waters.

In the loop over every example water, the test compares n.ks43 with n.mAlk within 0.1, but only when the pH lies strictly between 4.3 and 8.2 and ks43 is above CapacityNotDetermined. That second condition hides the very case that ought to fail. A water in that pH range always has an acid capacity to 4.3, so a value of "not determined" there is a bug, and the test should report it. Probably the calculation now yields a real capacity for these waters, so the guard has nothing left to protect. I drop it and keep the pH bounds as they are.

A tempting extra check is that ks43 plus the base capacity to 8.2 equals DIC. I leave it out of this loop. In these waters the sum overshoots DIC by the end-point errors and by other buffers, such as borate in sea water and phosphate. I note in the comment that this identity belongs on waters buffered by carbonate alone, and I still need to confirm such a test exists elsewhere.